The game window's header and playfield layout copes badly with different window sizes. The score board is always drawn at one fixed row size. In a narrow window it gets cut short and shows a horizontal scroll bar. In a large window it stays small while the playfield grows.

The board should scale with the window the way the playfield does. It should shrink to fit rather than scroll, and never take more than a third of the height. The layout also has to leave room under the playfield for the replay controls. The standings shown after a match should sit over the playfield with the score board still visible. The result plates should follow the playfield when it moves.

Right now `layoutHeader` asks the score board for its `tableSize()` and caps the width at the room beside the chat box. If the table is wider than that room, it adds the height of the horizontal scroll bar so the board can scroll. The board's row size never depends on the window. A big window gets a small board, and a small one gets a scrolling board that is awkward to read. The playfield is then centred in margins that always use `kGap` at the bottom, so nothing under it has room.

I want to pick a row unit from the window height instead. I'll start at `height() / 28`, clamped between `kMinUnit` and `kMaxUnit`. Then I'll step it down until `scoreBoard_->sizeAt(unit)` fits the width beside the chat box and is no taller than a third of the window, going no lower than `kSmallestUnit`. After `setUnit` I can size the board to its table directly, with no scroll-bar allowance, and drop the QScrollBar include.

I could keep the scroll bar and only scale up. But a board that always fits reads better, and a linear search over a couple of dozen units is cheap. Below the smallest unit the board can still be wider than the room. The existing `std::min(table.width(), room)`, with `std::max(60, …)` as a floor, still limits the widget's width in that case.

When a replay is open, `replayBar_` sits centred near the bottom. It is at least half the window wide or its size hint, but never wider than the window minus the gaps. The bottom margin grows by the bar's height so the playfield makes room.

Because the frame can now move or shrink, I'll record its rectangle before `setCentred` and compare it after. If it changed, I'll call `update()` so stale pixels outside the new frame get repainted. Then `placeOverlays()` puts the banner plates over the level and below the header. If standings are up, they cover everything from just under the header to the bottom. The header also needs `replayBar_` and `standings_` members, and `placeOverlays` has to be declared.

Tests should check several things. At small heights the unit reaches the clamp floor. The board never exceeds a third of the window height or the room beside the chat box. No scroll bar appears. With a replay bar, the playfield's bottom margin grows by the bar's height. The standings panel starts just under the score board rather than covering it.